When a design row has no peak (for example h 2.2, H/h 1.3), the study reports a vague "Command1: invalid operation" fault. That tells the user nothing. The study should report plainly that the peak point could not be found, for both commands that depend on it. The curve should still stop there, and the check should still run without B.

Right now a row with no peak fails in Command1 with a generic "invalid operation". That is the same text a genuine bad operation produces, so a study row cannot tell "B does not exist for this geometry" apart from a real arithmetic or logic fault. From the expected test output, Command3 probably never gets its own message today. The first failure seems to hide it, or Command3 runs on a value that is not usable. I want the missing point to show up as "point not found" on each command that needs B, so the fault reads "Command1: point not found; Command3: point not found". That separator and ordering already match the existing multi-fault row ("Command1: division by zero; Command3: invalid operation").

A catch-all error would be simpler, but it keeps the ambiguity I want to get rid of. So the lookup for the peak needs a distinct not-found outcome, and both commands that use it have to turn that into this message. The other commands should keep running: the curve stops and the check runs without B. The test should pin down the exact fault string for the no-peak row and check that F1M stays empty. The other rows' faults must stay the same, which matters most for row 3, where "invalid operation" still has to appear.